The programming sheet has no working title-row options and no weekend highlighting, even though the sheet offers the two weekend checkboxes (SSCheck1, SSCheck2). Those title and view settings should work, and the weekend shading should follow the settings of whichever file is open.

Right now the ProgrammingSheet header forward-declares only ActivityRowOperations in the sheets namespace. Behaviour is wired in connectCommands, which builds rowOperations and nothing else for titles or views. I'm adding a connectTitlesAndViews member that lives in its own ProgrammingSheetViews.cpp so the views code stays out of the main file. ControlSheet gets the same member, so both sheets share the pattern. connectCommands calls it right after rowOperations is created. The sheet keeps a TitleRowOptions pointer, null by default, and a QList of WeekendHighlight pointers, one for each checkbox.

The highlights hold state tied to the file, so applyFileSettings has to call apply() on each one after a file opens. Otherwise a newly opened file shows the previous file's shading. One ordering edge: a column chooser that is still open must write its row to the file it was opened on. So the session's before-leave hook closes columnChooserKind before the sheet switches files. Tests should pin that the shading matches the newly opened file, and that the chooser's row lands in the old file.